The test malloc wrapper can fail allocations and report the largest single block requested, but it cannot say how much heap a piece of code actually holds at once. A request needs a few kilobytes today. I want to show that the largest headline count costs no more memory than a count of a hundred now that settings choose the count. The one-block size check misses many small allocations that add up. Tests need a way to start watching the heap at a point, then read the peak heap in use since then and how many allocations were made.

Right now the wrapper's malloc, calloc and realloc only ask shouldFail, which also records the largest size, and then pass the call to the __libc_ functions. free goes straight through. Nothing tracks the bytes that are live. A request that grows memory with the count through many modest blocks would still pass the largestAllocation check. So I keep a running live total, the peak of it, a baseline and an allocation counter. watchHeap sets the baseline and the peak to the current live value and zeroes the counter. heapPeakSinceWatch returns the peak minus the baseline.

For sizes I use malloc_usable_size on each pointer, not the requested size. free only gets a pointer, so I need a size I can recover from the block itself, and the usable size is what the heap really spends. That requires including <malloc.h>, which ties the wrapper to glibc. That fits, since it already calls __libc_malloc. A helper called counted adds a non-null result and raises the peak. uncount subtracts on free, and a null pointer is ignored.

realloc is the tricky case. I read the old usable size before the call. If glibc returns null for a nonzero size, the old block is still there and live must not change. If size is zero and the result is null, glibc has released the block, so I subtract it. On success I subtract the old size and count the new block, which also counts as one allocation. An injected failure returns early and leaves the counters alone. A test should load settings with a hundred headlines and with the largest count, call watchHeap before execute, and compare the two peaks. Allocations made before the watch count toward the baseline only, and frees of them can push live below it. That is harmless because the peak starts at the baseline.